While a plug-in export is running and shows a modal box, for example the box dll_test_endone opens when a specimen is completed, the run's timers keep firing. A tick can auto-start the next specimen, or the one-second timer can complete a specimen. Either one calls into the plug-in while another export is still on the stack. That re-entry must not happen. A run should wait until the plug-in is free and then carry on without losing the specimen.

Separately, a chart image folder that cannot be written currently costs the specimen. The failure should be reported once instead.

Today RunControl calls the plug-in from several timer-driven paths: start, the auto-start check in tick, completeSpecimen reached from second when the state is finished, stop, and endGroup. Some of these call processEvents around an export, and every one of them can run while an export's modal box pumps messages. Nothing stops a second export from being entered. The binding now tracks holds and refuses a nested export, and RunPlugin exposes busy(), hold() and release(), with the RAII PluginHold on top. So the control layer has to take a hold around each step that calls an export and pumps events. It also has to decline to enter when busy() is true, rather than letting the binding's logic_error reach guarded.

I put a PluginHold at the top of start and stop and inside completeSpecimen after the unavailable check. In endGroup I scope it tightly around endAll only. rebind probably binds a plug-in again, and the binding refuses to bind while busy, so the hold must already be released when rebind runs. In tick I add !plugin_.busy() to the auto-start condition so the start just waits for a later tick. In second, a finished state while busy returns true without resetting secondsCounter_ or completing. The specimen is then completed in a later second, once the export returns, instead of being dropped. Returning true keeps the timer alive. A false return stops it, and the fixture now models that. For the same reason I start the one-second timer explicitly with enableSecondTimer() when start arms a run, so a run after an abandoned wait is not left without its second timer.

Chart images only serve the upload program, so an exception from saveImages should not abort completeSpecimen before enableAfterSpecimen and endOne. I wrap the call in saveChartImages, which catches it and shows the error only when its text differs from the last one, remembered in imageError_. A successful save clears imageError_, so a recurring fault is shown again after it has been fixed once.

Tests should pin several things down using FakePlugin's whileEndOneRuns hook. A second or a tick that fires during endOne must not start or complete, and after endOne returns the pending completion must happen on a following second. holds must be back to zero after each step. The one-second timer must be running again after start. With failImages set, endOne must still run and the error must be shown once across repeated specimens.